The analog editor's widget tests repeat the rules' own tables: level snapping, which bands fit, and every corner of the battery scale. They also compare whole message texts, including the second line that names the offending character. So when the rules' grid, limits or explanatory wording change, editor tests fail even though the editor's wiring is fine, and the same facts are pinned in two places. I want the editor tests to check only what the editor owns. That means each field reaches the rule in both decimal notations, the battery row uses its own scale, a rejection blocks OK, and the message's headline is shown while the focus goes back.

Today LevelsGoOntoTheUnitsGridWhenLeft runs ten cases through the analog dialog. These cover 50 to 49,8 and 49.8, clamping 150 to 100, garbage "abc" to 0, the hysteresis fields, and four battery-row cases with 13,5 and 12.5. OkRefusesInconsistentLevels has eight band combinations. TextsAreCheckedAgainstTheSmsCharacters builds the full message, including the "\nNepovolený znak: „\"“." line, and compares it with fx.messages.texts(). Most of this is about what the rules compute, not about the editor. The comments I plan to add point to AnalogLevelNormalisation and CheckAnalogLevels in tests/rules as the place where the grid and band logic belong.

The real problem is coupling. The character-detail second line is produced by the rule, and its exact form is a rules decision. Any rewording there would ripple through this file and the input, output, fields, commands and main-window tests, which all hard-code it. The editor's contract is narrower: it shows the rule's message, keeps the typed text, and returns focus. So I compare only the first line of each shown message. That needs a firstLines() view on the fake message recorder next to texts(); it probably has to be added to the fixture. I prefer that to stripping the suffix by hand in each test, because a shared helper keeps every editor consistent. For the real-services test, which sees QMessageBox texts directly, taking the first section before '\n' does the same job.

For the level table I keep one case per field. AINCL1Level and AINHCL1Level use the comma, AINCL2Level and AINHCL2Level use the point, so both notations pass through ws.decimalSeparator. I also keep the clamp to 100 and the 5 to 5.1 snap, since those prove the value reaches the grid. I keep a single battery-row case, 30 to 27, to prove the battery uses its own scale. The garbage "abc" case goes, because what unparsable input becomes is the rules' answer. For OK I keep one accepted band, one with CL1 above CL2, and one rejected because "10,2" is off-grid. That shows both outcomes and a rejection that comes from normalisation.

The same trimming applies elsewhere. The output pulse-length table drops to one case per notation. The fields tests keep one field per tab and one counted text per kind, without per-case messages. The main-window compare test drops its precomputed load-failure reasons.

The tests should still pin down what the editor owns. Exactly one message is shown, and its first line equals the rule's headline. The edit keeps focus and keeps the text as typed. The tilde is still accepted as an SMS character. Each level field normalises in the notation the workspace selects.